The per-record chart source is rebuilt as a full second copy of the logbook, column by column, every time it is needed. I want charts and the report to read the participating records straight from the logbook. Litre figures must still be blank for fuels not sold by the litre. Later edits must not change a source already built, and asking for a row outside it should fail clearly.

In the `ChartBasis::Eintrag` branch, `RebuildChartSource` works in four steps:
- It collects the participating rows via `ForEachRecordTakingPart`.
- It empties `prepareGrid` to that count plus one and reserves `grid.poolBytes()`.
- It copies the header row, then every column of every participating record.
- It clears `ColLiter`, `ColLiterpreis` and `ColVerbrauch` where `UnitOf` of the fuel cell is not `FuelUnit::Litre`.

Every consumer (`ChartSeriesOf`, `ShowChart`, `ChartPicture`, `PrepareReport`, the document's `chartSource()`) takes a plain `TextTable`, so this copy is unavoidable today.

I'll introduce a chart source object and use it as the parameter type for those consumers. For the per-record basis it keeps:
- the logbook table,
- a row index list starting with header row 0,
- a per-row flag for non-litre fuel.

`cell` maps the row through the list and returns an empty view for litre columns on flagged rows. Other bases still go through `RebuildChartSource` into an owned table. An empty grid gives an empty source. A row below 0 or past the list throws `std::out_of_range`.

The source holds its own `TextTable` value. Whether that is cheap depends on `TextTable`'s copy semantics, which still needs a look. A `toTable` that copies column by column reproduces the old output, so `RebuildChartSource` can simply delegate to it. Most headers then need the new header instead of `texttable.h`.

The test should build a source over a kilogram fuel entry and then mutate the grid:

- changed km and fuel cells,
- a long station name,
- a shrunk row count.

It should check that row count, cells, the blank litre cell and `toTable` all match the state at build time, and that row 3 throws.